The crash-image test helper opens a database and runs an UPDATE on the temperature-gauging table, but the writer does not behave like one of the suite's own programs. That table's history probably relies on server-side routines, so the update fails or gives a misleading image. The helper should write as a real suite program does.

copyCrashImage opens the copied database with sqlite3 and bails out on failure. Then it runs a transaction that updates observacao on morva_fro__equipamento_ctl_temperatura with hex(randomblob(300)), using a one-page cache so the change spills to the file before commit. A raw sqlite3 handle has none of the functions the suite registers, and the gaugings' history probably depends on those routines. So the update either fails or skips the history writes that a real program would do, and then the crash image does not show a realistic large transaction. Rather than stub out the history step or hand-write functions in the helper, I install the project's real server routines from database/routines/server.h. I call morva::server::install with a db::ServerContext whose userName is "MORVA", so triggers that record the user get a value.

The context has to outlive every statement that may call the routines. It lives on the stack until the function returns, but I still need to check that the routines do not keep a pointer past sqlite3_close. I also need to check whether install returns a status worth testing. A test should show that the update succeeds and that after recovery the history rows exist, for both the write-ahead and the rollback-journal variants.